When a caller sets a model parameter through SetIntParam, SetDblParam, SetStringParam or SetBoolParam and the value is rejected, the error only says that setting the named parameter failed. A user who passes a value of the wrong type or outside the allowed range cannot tell from the message what would have been accepted, so they have to look it up elsewhere. The wanted outcome is that such a rejection tells the caller which values the option accepts. Other refusals, such as an unknown option name, keep today's plain message.

Right now every setter in ModelImpl sends the OptionStatus returned by the options layer to check_change. It throws the catalogue error kSetParameterFailed with the shown name whenever the status is not ok. It treats an unknown name, an illegal value and any other refusal the same way, so the specific reason never reaches the caller. The setters run inside guarded, so the thrown error probably becomes the 409-style result the comment describes.

I want the illegal_value case to carry the option's allowed values. To do that check_change needs the options object, so it takes the VeloriumOptions reference as a first argument and all four setters pass their own options. For illegal_value I look the option up with find_option_index. If the index is non-negative I build the normal catalogue message with formatString(get_message(kSetParameterFailed), name), add " - allowed: " and then the text from allowedValuesText for that record, and throw velorium_exception(-1, text). Reusing the catalogue text keeps the first part of the message the same as before, with only the allowed values added. This needs the option_allowed_text, message_catalogue and text_utils headers.

I still need to check that velorium_exception with code -1 maps to the same outcome as throw_catalogue_error inside guarded. If it does not, callers would see a different code. I also need to look at what the log path prints, since the comment says the log line says only what was refused. Note that the appended message uses the raw name and not shown_name. That is fine here because param_name has already been checked for null. Any status other than illegal_value, or an illegal value whose name somehow cannot be found (index below zero), falls back to the existing plain error, so unknown names behave as they do now.

Tests should set an int or double option out of range and check that the message contains " - allowed: " followed by the expected allowed-values text. They should also pass a wrong-type string through SetStringParam and check the same. For an unknown option name and a null name, the message should be the old plain one with no allowed suffix. A valid value should still succeed without throwing.